When the game fails fatally, the cause goes only to standard error. A player who starts it from the desktop never sees that and just watches it vanish. The failure line should also reach such a player, and tests should be able to check which line it was.

Today ErrorPath restores the display, calls Warn(cause) and ends the program with code 1. Nothing visible is left for someone without a terminal. The showing of the line belongs behind the Platform interface, because only the SDL backend can put up a box. So I'm giving Platform a pure virtual that receives the same WarningLine text that goes to standard error, and ErrorPath calls it between Warn and EndProgram. Keeping it out of Warn keeps ordinary warnings quiet. Every implementation then has to override it. SdlPlatform hands the line to ShowErrorBox. The recording wrapper forwards it to the real platform. The replaying one does nothing, since a replay reports its own verdict and a recorded failure shouldn't stop anyone.

In HeadlessPlatform, this file, the override just stores the line in a public errorShown string next to displayRestored. Tests can then read exactly what a player would have seen. A test should drive the error path headless and check that errorShown equals the warning line for that cause, and that the display was restored and the program ended. A test should also confirm that errorShown stays empty when no failure happens.